The type-ahead in our lookup combos goes wrong in several ways. A text that finds no entry leaves a half-match selected: typing "andx" keeps "Andesito", so it looks chosen. At an entry's start, matching ignores case but not accents, so "ANDÉ" misses "Andesito". Later words are only searched after a leading code, so "horizonte" misses "Belo Horizonte". After the program refills the list or shows a row, the next key still continues the old search.

Wanted: matching that ignores case and accents, at the start or at any later word. A failed text puts the list back as it was and marks it, and the following keys keep failing until Backspace or an edit brings the text back to one that matches. A key after a program change starts a fresh search. A letter composed with a dead key counts as a single key.

Today `procuraEntrada` checks the entry's start with a case-insensitive `startsWith`, which does not fold accents. Only `palavraQueComeca` folds, through `dobrado`, and `inicioDoNome` returns -1 unless the entry opens with digits and a blank, so names are searched only in coded lists. In `completa`, a key above 127 counts only when it continues a name. When nothing matches, the plain combo takes the key, which is why "é" lands literally as "Andé". For an ASCII key that finds nothing, the character is dropped and the previous match stays selected. That is the half-match I want gone.

Folding the whole tail of the entry with `dobrado(t.mid(i))` tells me whether it matches, but not where the typed part ends in the original text. I need that position for the selection. Decomposition and "ß" to "ss" change lengths, so `onde + busca.size()` is wrong once accents are involved. I'll write a walker, `fimDoComeco`, that folds one visible character at a time: a base letter plus its non-spacing marks, and a surrogate pair together. It returns the index in `t` where the search is used up. A fast path handles plain ASCII with no mark after it. If the search ends inside a folded letter (the "s" of "ß"), the whole letter counts. Both search functions gain a `*fim` out-parameter carrying that index. `inicioDasPalavras` returns 1 for an entry without a code, so any later word is a candidate.

For a miss, I need to remember what the list showed before the text's first key and return to it. That is `m_antes`, an index plus text, taken when a search starts. The failed text goes in `m_semAchar`. While it is non-empty, each further key just grows it and keeps the mark, instead of reviving a match. Backspace in the editable kind shortens the stored text and searches again. An empty remainder just clears the mark. Arrows, Home, End, Delete and Ctrl shortcuts are the user's own edits, so they clear the failed text and let typing resume from the field. In the drop-down kind, `procuraNaLista` also returns to `m_antes` on a miss. `volta` has to handle three cases. In an editable combo it sets the index and text. With the drop-down open it moves only the view's current row. Otherwise it sets the index and emits `activated`/`textActivated`, so the reaction sees the restore like a user choice.

To detect program changes, I'd rather count than try to recognise every caller. I'll count `textChanged` and `currentIndexChanged` while no key is being handled, using a `QScopedValueRollback` on `m_teclaEmCurso`. `aplica` and `voltaPara` bump the count too. A scope guard syncs the count at the end of each key. If the counts differ when a key arrives, the search is new and the key replaces what the list shows. `keyPressEvent` syncs only if it was in step before, so a pending program change is not hidden.

Composed input arrives as a `QInputMethodEvent` with a one-character commit and no preedit, so I'll route it through `completa`. Focus-out clears the failed text, the name and the searching flag.

Tests should pin "andx" to no selection and "andxe" staying there. "andx" plus Backspace should find Andesito again, and "ANDÉ" should leave "sito" selected. The datum rows "20" and "sadx" should go back to no entry. Two new tests cover returning to the previous entry and a fresh search after a program change.